The main window class has grown too much. It holds shared public state (scaleHigh/scaleLow), builds the chart, and keeps pointers to the menu actions. It has no clear owner for starting and stopping a recording, for the settings, or for operator warnings. Start and Stop should work as a self-contained recording run: open the serial link and record file, process readings, and close both. Load and Save Settings should be reachable from the File menu. The window should stay a thin coordinator that tests and other code can drive.

Today Form1 holds the clock, formatter, event log, the control set and a QTimer for the clock caption. It also exposes scaleHigh and scaleLow as public mutable fields. DoTheChart is a private member, and the load, save and about actions are stored as raw QAction pointers. Anything that touches axis limits or the chart has to reach into the window. Nothing gives the start/stop recording logic, the settings persistence or the operator warnings a home of their own.

I'm moving the recording lifecycle into a RecordingRun object. It owns the serial link, the record file, the ReadingProcessor and Timer1. DoTheChart moves with it, because Start rebuilds the chart. The processor's startRun resets the axis limits and trace, so the public scale fields can go. Settings go into a settings::SettingsBinder held by unique_ptr, and that is only forward-declared here. Operator warnings go through OperatorMessages. The window holds raw pointers to the messages and run objects, presumably parented to it in Qt fashion, and exposes accessors so tests can reach them. LoadSettings_Click and SaveSettings_Click become public File-menu handlers, and the stored action pointers are dropped. The handlers for Check3, List2, List3 and Command3, plus connectOptions, become private on the window. The include changes to QStringList because m_startUpProblems uses it.

One thing to watch is construction order: m_messages has to exist before the run, since RecordingRun takes an OperatorMessages reference. Another is the interaction between Check4 and the record file. The run exposes recordOptionChanged so that changing Check4 can retry opening the file while the link is open. Separately, Text1 becomes read-only so typing can't corrupt the panel length. Tests should cover that Start enables Stop and disables Start, that a failed port open produces a warning and logs the failure, and that Stop closes the link and the file.